The threaded-search tests check two and three threads unevenly. The two-thread fixed-depth test retries on a loaded machine, confirms that node counts from every thread are summed, that record 0 survives for the next search, that the search ends in the finished state and that progress lines print. The three-thread clock test checks only the move, the depth and that the secondaries are freed. It has no retry either, so it is both weaker and more exposed to scheduling noise. I want both thread counts to be held to the same full set of checks, with the same retry tolerance, without two near-copies of one test.

Right now there are two tests. TwoThreadsAnswerAndSumTheirNodes loops up to TRIES times, calling search_threaded(7, 2) until Control.nodes exceeds Threads[0]->nodes. After that it asserts a legal bestMove, completedDepth 7, Threads[0] non-null, Threads[1] null, the node sum, state equal to STATE_SEARCHING | STATE_FINISHED, and non-empty lines. ClockSearchOnThreeThreadsWatchedByTheTimeCheck sets LIMIT_CLOCK with 1000 on each clock and no increment, runs search_threaded(7, 3) once, and checks only the move, the depth and Threads[1] and Threads[2]. The three-thread case is exactly where a secondary thread might never get scheduled, yet it never checks that nodes were summed or that record 0 was kept.

I'll fold both into one test that loops over thread counts 2 and 3. Inside it sits the existing retry loop. Each pass sets limitKind to LIMIT_CLOCK for three threads and LIMIT_FIXED for two, and writes the generous clock and zero increment either way. The two-thread run then states its limit kind itself instead of relying on whatever the fixture leaves in place. The clock fields are harmless under a fixed limit, and the clock value stays far beyond what depth 7 needs, so the clock run still reaches depth 7 while the time check reads the published scores and every thread's root result. After the retries, the same assertions run for each count, the move, depth and record checks tagged with the thread count so a failure says which run broke. Freed secondaries are checked by looping k from 1 up to threads, which covers Threads[1] for two and Threads[1] and Threads[2] for three.

I'm choosing the loop over a value-parameterized gtest. The difference between the two cases is one branch, and keeping it inline leaves the shared explanation, including why the retry exists, in one comment above the test. Copying the full assertion set into the clock test would have repeated the retry and the comment.

There are a few edge cases. The retry's break condition only shows that Control.nodes exceeds the master's own count, so it shows secondary work was summed but not necessarily every thread's. The assertions after the loop run whether or not the break fired, so a machine that never schedules a secondary still fails visibly rather than silently. I also need to confirm that set() or the fixture resets lines and the thread records between searches. If lines accumulated across runs, the non-empty check on the three-thread run would prove nothing. That still needs a look.

The test should pin down the following for both thread counts: a legal move, completedDepth 7, record 0 kept, every secondary record null, the node sum exceeding the master's, the finished state, and printed progress lines. The clock run must also finish at depth 7 rather than stopping early. The other test cleanups going in alongside this, such as the shared legal_moves helper, don't affect what this test asserts.